The C++ sources, including the header that declares the asynchronous CAN device, no longer match the project's formatting style. Lines run past the width limit, and short bodies and case labels are laid out inconsistently. The whole code base should be reformatted to one style, with no change in behaviour, so formatter checks and future diffs stay clean.

In the CanDeviceAsync header, the constructor declaration that takes the interface name, the outgoing sender, the shared incoming receiver and the task's JoinHandle wraps after `incoming`, which leaves its first line too long for the width we want. The same kind of drift shows up elsewhere. `open` and `receive_timeout_async` have overlong lines, as do the select helpers and the timer loops. Some one-line function bodies and single-line case labels also no longer match the style. I'll rewrap the declaration so that `outgoing` ends the first line and the receiver and task parameters sit on the continuation line.

I'd rather run the formatter over every file than hand-edit only the lines that bother me. A partial cleanup would leave the next formatting pass to produce noisy, unrelated churn. The one thing to watch is that nothing changes beyond whitespace and line breaks. That means no reordered includes, no edited comment text (only realigned trailing comments) and no altered signatures. The check that matters is that the project still builds and its existing tests still pass. A formatter dry run over the tree should also report nothing.